INI parsing is available only to the Linux build, so the shared front end cannot read a portable Tarvo.ini kept beside the program, with its relative paths resolved from there. Parsing should be shared and tested with the other platform-independent code, while Linux keeps reading Tarvo.conf as before, byte-order mark included.

Right now this Linux test file includes ini_settings.h, and one Settings test does two jobs. It checks IniValue directly: section scoping, trimming, CR/LF endings, case-insensitive keys, empty values and missing keys. Then it drives a window through a Tarvo.conf that begins with a byte-order mark. The parser is moving into the shared text code so frmPindle can read a portable Tarvo.ini. LinuxServices::ReadSetting will read the file through ReadSettingsFile and pass the text to IniValue.

The pure parsing checks belong with the shared tests, as an Ini test there, so here I drop them and the include. Nothing else in this file probably uses that header, but I need to confirm it. The byte-order-mark case stays here as its own test, AConfWithAByteOrderMarkIsRead, because it exercises the whole Linux path from file to listed ROMs. That test should still prove a BOM-prefixed conf is honoured. I also need to check whether the reader or IniValue strips the mark.